The session's workbook operations report failure the old way: they return 0 or 1 and print their text into a caller-supplied 260-byte message field. This forces every caller, tests included, to keep a scratch buffer and check two things at once. It also makes it easy to forget to clear or read the buffer. Workbook creation, opening, sheet listing, saving, selecting and adding worksheets, and running macros should each give back a single result that carries its own failure message, and the sheet names should come back directly. The Calc session tests must follow.

Today `CExcExcelObj` operations such as `AddWorksheet`, `SaveWorkbookCopyAs`, `GetSheetNames` and `RunMacro` take a `Message` and return an int. `GetSheetNames` also fills an out-parameter vector. In this Calc session test that means asserting on 0 and streaming `message_` as the explanation, and declaring a `names` vector up front. The interface is moving to `outcome::Error` for plain operations and `outcome::Expected<std::vector<std::string>>` for the names, so this file has to be rewritten against the new signatures or it will not compile. Some calls stay as they are: `automation::WriteCellText`, `ReadCellText` and `server.Open` still take `message_`, and I keep them unchanged.

For `AddWorksheet` I compare `.Message()` with the empty string, matching the style the sibling tests use for `NewWorkbook`, so a failure prints its text in the assertion. For `SaveWorkbookCopyAs` and `RunMacro` I bind the error to a const local, assert it is false (no failure), and stream its message. That keeps the old `<< message_` diagnostics. For `GetSheetNames` I check that the Expected holds a value, stream the error's message on failure, then move the vector out. It has to be a local I can sort, because sheet order is not something I want to pin down.

What the tests still pin down is unchanged. The copy-saved workbook reopened with the reopen flag shows "2.5" and exactly the sheets "Data" and "Sheet1". A macro that closes the workbook runs without failure, and later reads report the closed workbook. The behaviour under test is unchanged; only the way results are checked moves over.